The conversion tests decide which config pages a run rewrote by checking whether each page's file time still differs from the old time they set beforehand. On file systems that store times at coarser resolution, pages nobody touched can read back slightly off. They then look rewritten, and the tests fail spuriously. Detection should count a page as written only when it was genuinely written.

AgePages sets every page's last_write_time to kAged. RewrittenPages then lists a page whenever its time reads back as anything other than kAged. That assumes the file system stores the time exactly. It doesn't: each file system keeps times at its own resolution, for example 100 ns on Windows. So the value read back can be rounded and differ from kAged even for a page the run never wrote. That untouched page then lands in the written list, and Rewritten and any test built on RewrittenPages give false results.

I could try rounding kAged to the file system's tick. But the resolution differs by platform, and doing that is fragile. It's simpler to require real movement: a page counts as written only when its time is more than an hour past kAged. This works because kAged is old, so a real write lands far beyond that margin, while rounding noise stays well within it. I'll also explain the resolution issue in the AgePages comment. A test should check that an aged page the run leaves alone is not reported as rewritten, and that a page the run writes still is.